The tone test tune used by the SID stream tests is getting a fifth song. The tests still expect four tracks and treat song 5 as one the tune lacks. They need to expect five tracks and still check that out-of-range songs are refused.

Today `EachSongPlaysItsNote` opens a fresh engine for songs 1 to 3. For each one it asserts that `GetTrackCount()` is 4, alongside the current track, channel count and bit depth. `SelectTrackSwitchesAndRestartsButRefusesSongsItLacks` opens song 4 and renders into its second note. It then tries `SelectTrack` with 0, 5 and 65535, expecting each call to return 0 and the current track to stay 4. With a fifth song in the tune, both tests become wrong. The count is 5, and `SelectTrack(5)` would now succeed and move off song 4, which would break the `CurrentTrack()` check as well.

I keep the exact count assertion rather than loosening it, and just make it 5. In the refusal list I replace 5 with 6, the first number past the end, so the upper-bound check stays tight. 0 and 65535 stay as the low and far-out cases. The loop over songs 1 to 3 and the rest of both tests stay as they are. The tests should pin down a track count of exactly 5, that 6 is refused, and that a refused select leaves the current track at 4.